The simulator reports a transfer's time only as elapsed-us, measured from when it handled the first byte to when it handled the last. When the simulator itself wakes late, bytes pile up and get stamped late, so the load test's "line use" figure blames serve for the simulator's own scheduling delays. I want each "stored program" and "sent program" report to also carry a line-us time, measured as the bytes' times on the paced line's clock. Then the load test can judge serve against what a real UART with a FIFO would see, not against the simulator's wake-up jitter.

Today every byte of a transfer goes through CountTransferByte(now). It moves transferLast_ to the moment the simulator handled it, and ElapsedMicros works from transferFirst_ and transferLast_. ReadLine and WriteLine stamp a whole chunk with a single now, however long it sat in the pty. If the process is scheduled late, a burst of bytes that were on the line for a while all appear to arrive at once, later than they did. On a paced line the LineClock (rxClock_, txClock_) already knows the slot each byte occupies, so the better time is there and I am discarding it.

So I want CountTransferByte to take a second time, onLine, for when the byte finished on the line. It keeps lineFirst_ (an optional, cleared in StartTransfer) and lineLast_. LineMicros works like ElapsedMicros, with one CharTime added when paced because the last character's own time counts too. For a chunk I compute one lineEnd and then step back CharTime per byte with a small CharsBefore helper, so byte i of a count-byte read ends count-1-i characters before lineEnd. Unpaced, everything collapses to now and no character time is added.

The tricky part is choosing lineEnd. While bytes kept waiting, the line was never idle, and the clock's NextStart after the grant is the true end of the last byte, however late the simulator woke. But after a read that emptied the line, the next bytes could have arrived at any moment up to the read. The clock slot might then place them earlier than the sender actually sent them and flatter serve. In that case I take now, which counts my lateness against the sender. That is the conservative direction. To tell the two cases apart I ask FIONREAD on the master before reading. If what was waiting is no more than what I got, the line is drained and rxLineDrained_ is set for the next read. If the ioctl fails I treat waiting as zero, which counts as drained and falls back to now. A failed read leaves the flag alone. I could instead always trust the clock, or compute an ideal bytes-over-baud figure. Both would hide real gaps on the sender's side, which is exactly what the load test wants to see.

Writing is the mirror image. The controller's UART would send what it holds on schedule, so its slots are the times. The exception is after a write the PC side cut short. Then the PC held the bytes back and they went no sooner than now. txLineHeld_ is set alongside txBlocked_ when sent < count and cleared once any bytes go out. The lineEnd decision reads the flag before it is updated, so it reflects the previous write.

The plumbing follows from that. OnReceived takes lineEnd and uses an onLine(i) lambda at each of its CountTransferByte calls. The header declarations change, and the "stored program" and "sent program" reports gain " line-us L". The usage text documents the field. The load test parses line-us next to elapsed-us and tallies both uses, with the line-clock one as the target. LineMicros uses rxClock_'s CharTime for the final character even on the send side. That probably matches because both clocks share a baud, but it deserves a check.

A test should pin down a few things. On a paced line with bytes left waiting across a deliberately delayed wake-up, line-us should stay close to bytes times character time while elapsed-us grows. After an idle line, the first bytes should be stamped at the read, not at an earlier slot. Unpaced, line-us should equal the spread of handling times. A cut-short write should make the following bytes no earlier than the write that sent them.